The command-line tool for the Vendalta5 server parses its options and prints help, but it has no commands. There is no way to sign in to an ERP database or inspect its configuration without the graphical program, which makes scripting, checking a server remotely and testing awkward. I want a `signin` command that takes the server, drive, database, optional company, a file holding the password and a `--remember` choice, and saves the connection choices. I also want an `agents` command that reuses the saved sign-in and lists the configured agents and their routes. Failures should print a clear message and return a nonzero exit code.

Right now main builds a CLI::App with a --home option and allows zero or one subcommand, but it registers none. A parse error goes through app.exit and returns 0 or 2 based on the exit code and on the return value of app.exit. With no subcommand it prints help. Otherwise it returns 0, and --home is read but never used. The tool is a shell with nothing behind it, so the session, settings and activity log are only reachable through the GUI path.

Both new commands need the same setup: an activity log at its default path, console ports writing to stderr, settings bound to the current user's secret protection, the session data, and the current connection. I'll put these in one Program struct so each command builds it once. Order matters. The log and the settings resolve defaultPath() when they are constructed, so platform::setProgramFolder(home) has to run before any Program exists. I'll call it at the top of the dispatch try block. The dialogs should also clear any progress line before they print, so the Program constructor hooks setBeforeOutput to console.progress.clearLine().

Sign-in goes through session::SignIn. entrarListaBasesDatos opens the administration database on the chosen server, and salirListaBasesDatos commits the database choice. I want nothing persisted when sign-in fails. So conexion is assigned only after both steps succeed, and runSignIn calls settings.writeConnection only after signIn returns. The user is forced to SYSDBA, and the company is only overridden when a positive value is given, so otherwise the remembered one is kept. RecordarClave follows --remember. The password comes from a file rather than a command-line argument, so it stays out of the command line and shell history. I'll read only the first line, strip trailing CR/LF so files saved on Windows work, and reject a missing or empty file with a message that names the file.

For agents, and for later commands, I'll add signInFromStored. It reads the saved connection. If no database is stored, it tells the user to run signin first. If RecordarClave isn't 1 or the stored password is empty, it points to signin --remember. After a stored sign-in, runAgents calls CargarAgentes with the configuration prefix built from the database and company, and uses now for both ends of the consumption period. For each agent it prints code, name and both database paths. Then, for each used route slot up to routeSlotCount, it prints the presale and delivery route and whether TipoCargaClientes means "Preventa = Reparto". An empty list prints a placeholder line, so the output is never blank.

Errors raise a local Failure, a runtime_error, and main catches std::exception, prints it to stderr with the program prefix, and returns 1. Parse errors keep 2, help and version keep 0. I'll simplify that branch to depend only on e.get_exit_code(), since the old combination with app.exit's return value added nothing. If no command matches the name, main returns 2. The signin options are marked required so CLI11 reports missing ones as parse errors. Other pieces still need a check: that the session headers provide the members I rely on, such as slotUsado, rutas, rutaServidor and buildPrefijoConfiguracion, and that the build links the app, platform and session code into the CLI target.

Tests should cover the exit codes: 0 for help, 2 for a missing required signin option, and 1 with the right message for a missing password file, an empty one, and agents run without a stored connection or without a remembered password. A password file ending in CRLF should yield the bare password. A failed sign-in must leave the settings file unchanged. When --company is omitted, the remembered company should be kept.